The quick per-block updates (a settled block, a block where only the levels moved, and the effect out with its fades finished) still read and compare all six whole-number settings every block: both time-constant positions, the mode, both meter modes and the effect switch. A host that automates only the levels before every block pays for that each time. I want these paths to skip the work unless one of those settings was actually touched. Any setting moved from any thread must still be taken up at the very next block, including after a setter has re-stored the value already in force.

Right now the fast paths decide "nothing moved" by loading every target and comparing it with its current value. For the level targets that is unavoidable. The whole-number settings, though, almost never change while the levels are being automated block by block, and the six loads and comparisons are a noticeable part of a short block. settled_block's own comment stresses that it avoids arithmetic and the floating-point scope for exactly this cost reason, so the extra comparisons cut against its purpose.

My plan is a single atomic flag, settings_moved. The setters of those six settings raise it with release after storing their target. A new settings_as_before lets the quick paths pay one relaxed load in the common case and only look at the targets when the flag is up. When it is up, I take it down with an acquire exchange before reading the targets. A target stored before the flag was seen is then visible, and one stored afterwards raises the flag again for the next block. If a target differs, I raise the flag again so the full update runs. That update takes it down in take_up_settings before reading the targets, and init does the same. I use a read-modify-write for both the re-raise and the take-down, not a plain store. That way a setter's release just before still heads a release sequence that the later acquire synchronises with. The setters cannot do the comparison themselves, because the current values belong to the processing thread. A generation counter would work too, but a boolean is enough: we only need "something may have moved".

There are edge cases. A setter can store the value already in force: the flag goes up, nothing differs, the flag is cleared, and the quick path carries on. A later real move must still raise it again and be seen. The effect-out case matters too, because the bypass path has to honour the switch turning back on. clear_scalars and set_defaults have to reset the flag. The header must warn that targets must be stored only through the setters, since writing a target atomic directly would now go unnoticed. I still need to go through each of the six setters and add the release raise after its store. I also need to make sure levels_only, and any other quick path, consults settings_as_before wherever the six comparisons sat before.

The test should run each of the six settings through all three situations: settled, levels toggling before every block, and effect out. Each case first runs past the ramps and until both meter fades report done. Then it stores the value in force and checks after one block that it is unchanged. Then it stores a different value (the opposite switch position for comp_in) and checks that the value is taken up after one block and still holds a block later. That pins down both the "same value re-stored" path and the promptness of the take-up.